When a highlighted passage in a man page is deleted, the highlight can be re-anchored to a near-identical neighbour. For example, two options may end with almost the same "Note that …" sentence. If one option is removed, its highlight moves to the other note instead of being reported as not found. A highlight should attach only to the text it was made on, even when a sibling passage reads almost the same and has identical text right beside it.

At present a reworded highlight is accepted when it keeps at least kChangedSimilarity (0.6) of its words in order and keeps kAdjacentContext characters of context on one side. The up-to-32-character prefix and suffix are compared with white space simplified. That guard fails for parallel notes. Take "this option always applies" against "these options always apply": after the --sync entry is removed, the --lock note sits between the same "Only regular files are affected." text and the same --usage entry that framed the deleted note. Its immediate context on both sides is identical, and its wording is close enough.

Thirty-two characters cannot tell the two notes apart, so I want the quote to carry much wider surroundings, up to 240 characters each side. A reworded match should then count only where that wider text is unchanged. Here the surroundings differ, because the deleted note followed the --sync entry's own text. Highlights saved before this have empty surroundings, so they must keep working on prefix and suffix alone. The new fields also need saving and loading in the JSON, and the brace initialisers in the tests need updating. The fixture gains the --lock and --sync entries, and a new row pins down that deleting --sync leaves its note's highlight notFound. Because the fixture grows, the existing rows still need to be checked to confirm they pass.